Splitting a long text column into samples counts the pieces of every cell on a single thread, so big inputs are slow. Long text should be counted in parallel, while short text stays on one thread, where extra threads would only add overhead.

Right now the Split constructor takes the cells, the split flag and an optional Stamp. It counts each cell's pieces serially, then works out the result order: by time when the stamp has row starts, otherwise row order. Counting is a pass over all of the text, and that pass dominates on large columns. There is already a kSamplesPerThread threshold for sample work, but nothing equivalent that is measured in bytes of text. I'll add kBytesPerThread at 1 << 20, on the view that below about a megabyte a second thread counts no faster. I'll also add a trailing `threads` parameter that defaults to 1, so every existing caller keeps its serial behaviour and only opts in deliberately.

The split_into_samples caller passes packed::worker_threads(). Inside the constructor, the number of threads used should probably be capped by total bytes divided by kBytesPerThread, with at least one. Per-cell counts have to come out identical to the serial result, and the ordering and the overflow_error check must not change. A test should run the same long column with one thread and with several and get the same pieces and order. It should also cover short text and empty cells.